Some tooltips lose lines. The popup body's width comes from the widest line, measured with whole-pixel advances. When that width ends up a little short, the widest line wraps, and the label is not made tall enough for the extra line, so the text is cut off. Every tooltip should show all of its lines inside the popup and stay within the maximum tooltip width. A short text should still sit on one line. A test should check every tooltip text, not only one sample.

Today `showTipFor` measures each line of the shown text with an integer `QFontMetrics` built from `body_->font()`. It sets only the label's width, to the lesser of the widest line plus one and `kMaxWidth` minus frame and padding, and then calls `popup_->adjustSize()`. There are three weak spots. Integer advances can round a line's real width down, so the line wraps. The label's contents margins are never added to the width. And the height is left to layout, which probably does not grow to fit a wrapped label. The font may also differ before the popup is polished, so the measurement can use the wrong font.

I will move the sizing into a private helper, `fitBody`. It polishes the popup first, then measures with `QFontMetricsF` and rounds the widest line up. It adds the label's left and right margins and clamps the result as before. Then it fixes the label's height to `heightForWidth` at that width, so wrapped lines always have room. Because the label keeps its fixed size from one tip to the next, I reset its minimum size to zero first. Otherwise a large tip would set the floor for the next small one. I prefer this to adding a fudge factor, because it is exact when the text fits and still correct when it has to wrap. The header needs the new private declaration, and the source needs `<cmath>`.

The test should walk through every entry in `tooltipEntries()` and show each tip. For each one it checks three things: the word-wrapped bounding rect fits in the label's contents rect, the count of newlines in the shown text equals the count of carriage returns in the source text, and the body lies inside the popup. Last, it shows a short tip, the window caption, and checks that the body is under two lines high.